When a GGUF file holds a string that is not valid UTF-8, loading it fails with only "gguf: non-utf8 string". That gives no clue where the bad bytes are. The refusal should name the offending string: the metadata key, a tensor's name, or an array element such as "tokenizer.ggml.tokens[17]".

Today `GgufCursor::read_string` reads the u64 length, refuses anything over 1 MiB, takes the bytes and checks them with `is_valid_utf8`. The cursor knows nothing about its caller, so the failure message cannot say which string was bad. The caller does know. `read_metadata` knows the entry index and then the key, `read_tensor` can be handed its index, and `read_string_array` has the element index. So I'll make the public `read_string` a template that takes a callable `where()`. I'll move the raw read into a private `read_string_bytes` and do the UTF-8 check in the header.

I considered passing a `std::string` name instead. That would build a `key[i]` string for every token of a large vocabulary even though it is almost never used. A lambda called only on failure costs nothing on the normal path. The label then has to be carried down the chain: `read_value`, `read_array` and `read_string_array` gain a key parameter, and `read_tensor` gains its index. A key that is itself not UTF-8 can't name itself, so it is described as "the key of metadata entry i". The `common/text.h` include moves from the source file to the header. Tests should corrupt a key, a scalar value, and a token (for example by setting its first byte to 0xFF) and check that each message names the right place. They should also check that valid files still load.